When a mouse press on a button schedules its deferred "not yet claimed" check, that check can end and replay the wrong click. If the original press has already finished and a new press happens to reuse its memory, the new click is treated as the old one and ended early. Each deferred check should act only on the press it was scheduled for.

At present the zero-delay QTimer::singleShot lambda captures the raw Press pointer as `key`. When it fires, it searches `presses_` for an entry whose `get()` equals that pointer and, if it is unclaimed, calls `end` and `replay`. Searching the live vector avoids dereferencing a freed Press. It does not prevent address reuse, though. If the original press is removed from `presses_` before the timer runs and a later press is allocated at the same address, the pointer matches. The check then ends and replays a click that never had a check scheduled for it.

I want an identity that is never reused. Each Press gets a `serial` taken from a monotonically increasing `quint64` counter on the filter, set where the press is created. The lambda captures the serial instead of the pointer. It compares `q->serial` and passes `q.get()` to `end`. A 64-bit counter will not wrap in practice. I considered switching ownership to shared/weak pointers, but that would ripple through `presses_` and everything that holds Press pointers, while a serial is local and cheap. A test should pin down this case: a press that schedules the check, then ends before the event loop runs, then a new press starts. Once the loop runs, the new press must still be live and must not have been replayed.